FindCopy lookups that filter by line kind are slow on large lists. The first such lookup builds an index over every line of every kind, even though a lookup asks for only one or two kinds. Only the asked-for kinds should be indexed, so kind-filtered lookups stay cheap. Results must not change.

Today IndexFor builds a TextIndex for a cut length and byKind flag by walking the whole list from head_ and keeping the first line of each key. Note then keeps every index current on each insert. For a by-kind index that means keys for every kind in the list, while FindCopy only ever looks up kindA and kindB. So the cost in walk time and map size grows with kinds nobody asked for. I'll have a by-kind index record which kinds it holds. It starts empty and takes in a kind's lines with a walk in list order the first time FindCopy asks for that kind. Note then skips kinds the index doesn't hold. The index without kinds stays eager, because it needs every line anyway.

The kind goes into the list only after its walk ends. If a bad_alloc cuts the walk short, the kind stays uncovered and is walked again next time, and try_emplace keeps the entries already there. A linear scan over the held kinds should do, since few are expected. I'm also moving the emplace calls to try_emplace. Tests should show that a by-kind lookup still finds the first matching line, and that lines added after a kind is covered get indexed. Lines added before it is covered should be found once the kind is asked for, and uncovered kinds should add nothing.